The settings dialog reads from and writes to process-wide global settings. It should instead be filled from a settings value passed in, and return the edited settings to the caller. Fields the dialog does not show must come back exactly as they were given. This keeps the dialog testable without global state and lets callers decide when to apply the result.

Today Fill copies the globals WoWPath, Timeout, ProgramToRunOnWoWLaunch, CheckUpdates and the rest into the controls. CopyBack writes the controls straight back into those globals, and the caller then emits settingsChanged. The form also keeps three separate members for the filled path, program and update period, so untouched texts keep their bytes and an unknown period is kept. Tests have to reset the globals before every case. I'll have Fill take a TMainSettings and store the whole thing as filled_, and replace CopyBack with a const Values() that starts from filled_ and overwrites only what the controls show. That way LastRun, WineCommand and anything else hidden pass through unchanged.

The main dialogs class needs a TSettings reference. It fills the form from settings_.Values() and calls settings_.Apply on accept instead of emitting settingsChanged; I still need to check what TSettings::Apply actually does. BtnGetVerClick should read filled_.WoWPath. A period index of -1 has to keep the filled CheckUpdates. The test should fill a full value that includes LastRun and WineCommand, then check that the edited fields change and the hidden ones round-trip. It also needs to check that a typed path is taken as is, and the global reset can go.